XML answers sent to clients are printed with TinyXML's printer. Its output writes control characters in titles or attributes as character references such as "&#x01;", which XML 1.0 forbids, so strict control points reject the whole document. Every XML answer should stay well-formed UTF-8 whatever the media metadata contains, and keep its current layout.

Today `http_response::send_xml` builds a `TiXmlPrinter` with a two-space indent and "\n" line breaks, accepts the document and sends `str_utils::ensure_utf8(printer.Str())`. The description handler, the browsing XML handler, the service's property set and the SCPD text each do the same thing with their own printer. The SCPD one uses stream printing, and the property set does not call ensure_utf8. The cause is TinyXML's escaping: a control character becomes a numeric reference. TinyXML reads that back, but strict parsers refuse it. Rather than clean values before they reach the tree, I want one printer, `xml_print(node, indent, line_break)` in utils/xml_io.h, to be the only place answers are printed. `xml_to_string` keeps TinyXML's references so the program's own files still round-trip.

In `send_xml` the call becomes `xml_print(doc, "  ", "\n")`, and the other sites move to it too, with "" and "" for the compact SCPD. A test should check that output matches `TiXmlPrinter` byte for byte across the three layouts when no control characters are present, covering declaration, comment, empty element, mixed content and CDATA. It should also check that a strict parser accepts the output when control characters are present, with tab, LF and CR kept and the others dropped, in texts and attributes alike.